The program's message texts are scattered. The entry screen keeps its own Japanese literals and a point limit of 30, other refusals come from the calculation outcome code, and the robustness checks keep a hand-copied list plus prefix matching to recognise program messages. Every message should come from one catalogue, selected by reason, so texts stay consistent and tests stop duplicating them. The setup limit should also follow the record's 0 to 30 cm positions.

Right now the entry header defines kMaxPointCount as 30 and five message constants: missing setup, missing reading, too many points, slot out of range, and point number out of range. The handlers have three refuse overloads, one taking a raw QString, one taking a Refusal and one taking a RefusalReason from calc/outcome.h. So some refusals go through reasons and others through ad-hoc strings. Because of that, the robustness helper IsProgramMessage has to list the fixed strings by hand, enumerate reasons, and pattern-match the file-write and Shift-JIS comment texts. I want every message to be a reason in one catalogue under messages/outcome.h. The header then drops the constants and the QString overload and keeps refuse(const Refusal&) and refuse(Reason). The missing-setup case still shows a Warning icon, so it calls ShowMessage with Message(Reason::MissingSetup) directly. IsProgramMessage becomes a loop over MessageCatalogue() using IsMessageOf.

The point-count limit should come from the record's slot count, checked against kSlotCount with TooManyPositions, and not from a separate 30. That probably means 31 points is now accepted, so the refused test case moves to 32. 1e300 must still be refused as too many, and 1e999 must still give NumberOutOfRange. The point-number check gets its own IsPointNumberIndex instead of reusing IsSlotIndex. Its exact bounds still need a look. The tests should compare box text against Message(reason) and keep checking icons and the unchanged fields.